When an unattended run is given an image that contains no text, such as a blank page or a page of scattered specks, it should not silently produce an empty result. It should say that no text was recognised for that input, end with the unreadable-input exit code, and leave the output file untouched, just like every other failure. Scripts rely on that.

The unattended-failure test runs a table of cases. Each case gives arguments, an expected exit code, an expected message naming a path, and the output content. The test then checks that the output file still holds its earlier contents. A page with no text is not covered, and without that case an empty recognition result could probably be written out as a success. I want two cases: a plain white page and a page of noise. Both must end with kExitInputUnreadable and the message "<path>: no text was recognised". The program side also needs a check after recognition that turns an empty result into this failure before anything is written. I still need to look at where that check belongs.

The fixtures are built in the test instead of being checked in. The blank image is 1200 by 800, 8-bit, cleared to 255, and saved as PNG. For specks I draw 6000 black 2×2 dots onto the same image, using a fixed-seed linear congruential generator so the picture is the same on every run. The coordinates are taken modulo 1198 and 798 so that x+1 and y+1 stay inside the image. The specks case matters because noise might be recognised as stray characters, so the empty-result check probably needs to treat whitespace- or junk-only output as empty too.